The channel count of the KSN48 module, eight, is written as a bare literal all over the codebase: in the `KSN48_ProcessData` status array parameter, the handle's channel record array, and every caller's status buffer in tests, benchmarks and tools. Nothing ties these places together. Callers should size their status buffers from the one named constant the public header exposes, so the API states its contract and nothing can drift.

Right now every caller of KSN48_ProcessData declares `int32_t status[8]` by hand. That includes the streaming tests in this file, the daemon tests, the benchmark, the throughput tool and the mock Process. The header's prototype and the definition spell the parameter as `status[8]`, and the handle's Channel array is also `[8]`. The number is correct, but nothing links it across these places. The header already seems to be moving to KSN48_CHANNEL_COUNT for the prototype and the Channel array, so these tests should use the same name, and the status buffers will match the parameter by construction.

In the three tests here, the stalled receive test, the cancelled receive test and the parameterised CancelledCall test, the status array only needs a new size expression. The calls, flags (0x81) and expected results stay the same. The constant has to be visible wherever these tests include the public header, and it has to be usable as an array bound in both C and C++. That is worth checking in the header: it should probably be a macro or an enum value, not a C++ constexpr. The array parameter still decays to a pointer, so nothing changes at the ABI or in behaviour. No new test is needed. The existing tests, which index status[0..] and check that ProcessData returns KSN_OK, still cover the behaviour once everything compiles. A grep for leftover `status[8]` and `[8]` in channel contexts is worthwhile.